The canvas test that checks item steps stay in their ranges leaves a last-used font stored in user defaults. Suites that run later in the same process then open the text panel in that font, not in a fresh install's default. The test should stop leaking that state.

ItemStepsStayInTheirRanges checks balloon properties, including that fontName() matches the chosen font and that stringDefault(kLastUsedFontNameKey) now holds it. That value is persisted in defaults and nothing clears it. The text panel opens in the last font used, so any suite that runs afterward in the same process sees this test's font. Whether those suites pass then depends on test order.

The simplest fix is to clear the key at the end of this test with quilt_test::removeDefaults, which means including the scratch_folder support header. I keep the cleanup local to the test that writes the key, and I place it after the assertion that reads it, so the check still means something. A fixture-wide teardown that wipes all defaults would be broader than needed and could hide other intended state. If an earlier EXPECT fails, EXPECT does not abort the test, so the cleanup still runs. The test is the cleanup itself. The proof is that later suites see fresh-install font behaviour no matter which tests ran first.